Messages that include a count, such as the import prompt asking to replace the existing draws, print the count beside a fixed noun form, so users see wrong singular/plural wording like "1 draws". Counted messages should use the grammatical form that matches the number, across the program.

Today importReplaceQuestion fills Str89 with baseDraws and the backup file name, then appends Str69. The catalog text puts a noun next to the number, and nothing chooses the form, so the wording does not follow the count. Other counted messages (Str63, Str152, Str575, Str466, Str326, Str1/Str9 and more) have the same problem. The fix is a shared helper from core/Plural.h, withPlurals, that each caller wraps around the string once its numbers are filled in. That means every call site changes, not only this one. Probably the translations also need plural markup in the affected strings.

The order of calls matters. I apply withPlurals after .arg(baseDraws) and before .arg with the backup file name. The file name is user data and could contain text the helper would rewrite. The wheel generator and unknown-system messages are ordered the same way. Str69 is appended afterwards, so it is left untouched. A test should check that counts of 1 and several produce the correct forms, and that a file name containing marker-like characters passes through unchanged.